When a file name already ends in a counter such as " (3)", the next free name should continue from that number. Today this works only when the number is in ASCII digits. A counter written in another script's decimal digits is still recognised as a counter, and stripped from the base name, but it is read as zero, so numbering restarts instead of continuing. Counters in any script's decimal digits should count on from their value. A number too large to count on from should still be handled sensibly.

In incrementalUrl, a static QRegularExpression matches " \((\d+)\)$" at the end of the base name. The captured digits are read with toLongLong, and the whole match is chopped from the base. As far as I know, Qt's \d matches any Unicode decimal digit, but toLongLong parses only ASCII, so a name like "Take (٣)" matches and gets its suffix stripped while the counter becomes 0. An overlong run of ASCII digits also makes toLongLong fail and return 0. In both cases the existing number is thrown away, though the suffix is still removed.

I'm moving this match onto the project's KwRegex, probably the preferred wrapper, using firstMatch and its groups. Its \d presumably also accepts digits from other scripts, which I should confirm. The base is cut at the match's range().lowerBound, which removes the same suffix the chop did. To read the value I'm adding a small decimalValue helper. It walks the string by code point with toUcs4, so digits outside the BMP count too, and uses QChar::digitValue for each one. If any character is not a digit, or the next step would overflow qint64 (value > (max − next) / 10), it returns 0. That keeps the old "too big, start over" result rather than wrapping around or clamping. I also need the limits header, and the QRegularExpression include can go.

Tests should cover four cases: a counter in a non-Latin script continues from its value, a counter in mixed scripts, a counter just at and just past the qint64 limit, and a plain name keeping its base intact after the suffix is stripped.